When a WAV capture fails, the writer only reports that something went wrong, never why. Failing to open the file and failing to write it look the same to the caller, so there is nothing useful to show the user. Also, the header's sizes are only correct after a clean close. If the program is killed mid-capture, the file on disk claims to hold no audio. We want the cause of the first failure kept and readable, and the file on disk to describe its own contents at any point during capture.

Right now `WavWriter` tracks a single `m_Ok` flag. `Open` sets it from `fopen`. `WriteHeader`, `Write` and `Close` just clear it on a failed seek, write or close, and the reason is lost. I'll add an `m_Error` string. `Open` clears it and fills it from `strerror(errno)` if `fopen` fails. A small `Fail()` helper replaces the bare `m_Ok = false` assignments. It records the message only while we were still healthy or had no message yet, so the first cause wins and a later failure of the header rewrite or `fclose` doesn't overwrite it. `errno` can be zero after a short `fwrite`, so the fallback text is "write error". The header declaration needs the new member, the `Fail` declaration and probably an accessor, and callers will probably want to surface the message; those still need a look.

For the header, `Write` currently returns `m_Ok` after updating `m_Frames`. It can instead call `WriteHeader`, which already seeks to 0, rewrites the 44 bytes with the current sizes and seeks back to the end. The seek also hands the buffered data to the file, so data and header reach it together. I could write to a temporary file and commit at close, as the trace output now does. But a partial audio capture is still worth keeping, so rewriting the header in place suits WAV better. The cost is two seeks and 44 bytes per `Write` call. Tests should pin down three things. Opening an unwritable path yields a non-empty error. After `Write` but without `Close`, the on-disk header sizes match the frames written. After a failure, the first message is kept.